Saving a level as map text always drops the platforms and wires the player placed. There is no way to write out just the player's parts, so a solution cannot be saved and later added back onto the level. The level writer should also be able to produce exactly those player-placed rows and wires.

Right now levelText writes the #plat rows and the #wire lines only for parts that are in use and not playerplaced. That is right for saving the level itself, but the solution code in the editor needs the opposite set. It has to write the rows and wires the player placed, in the same map-text form, so they can be read back and added to the level. I would rather not copy the whole writer or add a second entry point. I am adding a playersParts flag to WriteRules, defaulting to false, so existing callers keep today's output. The two filters then compare (playerplaced != 0) with the flag, because playerplaced probably isn't a plain bool.

When rules.snapshot is set, the snapshot step still runs on every platform that passes the filter, so for a solution it snapshots the player's platforms. I need to check that this is wanted. The other sections of the output may also need looking at in solution mode. Tests should check three things: default output is unchanged, playersParts writes only player-placed platforms and wires, and a round trip adds them back.